Stopping a scan early and resuming it later does not give the same result as scanning the disk in one go. The test for this today only checks the carved finds. It says nothing about what the FAT, exFAT and NTFS analyses had already found before the stop. Those file-system trees may be lost, leaving a resumed scan with carved files only. I want a resumed scan of a FAT32, exFAT or NTFS image to report the same file list as an uninterrupted scan, file-system entries included, and to finish as not interrupted. Users who resume long scans should not silently lose the files they care about most.

The existing test in this suite, AResumedScanEndsWithTheFindsOfAWholeScan, compares the files of a resumed scan with those of a whole scan. It does not force the case that matters here: an image whose files come mostly from file-system analysis rather than raw carving, stopped after only a few blocks. That is the point where the FAT, exFAT and NTFS trees would have to survive in the saved state. The saved state probably carries the trees already, and it now carries per-find conditions too. What is missing is a check, from the command line, that a resume from such a state ends up where a whole scan does.

I plan one table-driven test over fat/fat32.img, exfat/exfat512.img and ntfs/ntfs512_4k.img, each stopped after block 3. For each image I copy the fixture into scratch and register it in DriveTable as a 512-byte-sector image. I list drives and volumes, choose the target, and run CLostFileScan with a StoppingSink. I assert the run is Interrupted and write the state with SaveScanState. Then I clear the table so the resume has to work from the state file and the image path alone. Doing it in-process, rather than through a CLI stop, makes the stop point deterministic.

The test should pin down four things. First, the whole scan must actually contain entries whose source is not "raw". Without that, comparing only carved files would pass emptily. Second, the resumed "files" must equal the whole scan's "files". Third, "interrupted" must be false. Fourth, "schema" must still be 1. SCOPED_TRACE names the fixture on failure. Each case reuses the same state path, so it gets overwritten, and I copy each image before use so the checked-in fixtures are never touched.